When a selection button opens its dialog, the dialog should start on exactly what the button found when it was pressed. For a value item, that is the option for the value it read. For the unit item, it is the channel's unit text. Today the dialog can start on something else. That is confusing, and it risks the user confirming a choice they never saw.

Right now, applyButtonAction handles OpenSelect by calling selectTarget(m_state, a.item, a.ch) and OpenPageSelect by calling pageSelectTarget(m_state, a.item). Both build the dialog's starting target from m_state when the dialog opens, not from what the button observed. But the ButtonAction already carries item, ch, preset and unitText, so the button has already decided what the dialog should show. Reading state a second time can disagree with that, and it splits the rule for what is current across two places. I'll build the SelectTarget directly from the action in a small local helper and use it for both select paths. The item, channel and value fields narrow to qint16. The numeric paths keep using editTarget.

Still to check: that whoever builds the action fills preset and unitText for both the per-channel and page select kinds. After this, selectTarget and pageSelectTarget may have no callers left. The test should press a button after setting ParaData(0, 39) to 4 and check that option 4 is checked. It should also check that the unit item (Set_Item 65) opens with Text_unit showing "kPa".